Running the project's clang-format over the menu setup code mangles it. The long runs of `add(...)` calls that build the Edit, Tool and Help menus each sit on one line, so they read like a table. The formatter wraps them across several lines. It also rewrites the compact `if`/`else if` chain in the edit-action dispatcher, so each branch stops fitting on one line. These blocks are far easier to scan and check as they are written now. I want the formatter to leave them alone while it keeps formatting the rest of the file normally.

The three menu-building functions, `Untitled1`, `Untitled2` and `Untitled3`, each define a menu name `m`. Each then makes a run of `add(...)` calls with the same shape: the `MenuItemKind`, the item name, the visible text, an optional shortcut, an enabled flag, and the parent menu. Every call sits on one line. Reading down the block, the columns line up, so a missing shortcut or a wrong enabled flag stands out. `editAction` does the same kind of thing. It branches on whether the focused editor is a line edit or a plain text editor, and uses one-line `if (name == ...) t.line->undo(); else if ...` branches to map each menu name to an editor call.

The trouble is that clang-format, with the project's column limit and brace rules, breaks these lines. The `add` calls probably run past the limit and get wrapped argument by argument. The one-line `if` bodies may be split or reflowed as well. Each time someone reformats the file, this table-like code turns into something long and hard to diff, and any real edit nearby is buried in reformatting noise.

I could change the shared `.clang-format` settings, for example by raising the column limit or allowing short ifs on a single line. But that changes the whole project just to suit a few blocks that are special because they are data-like. I could also rewrite the menu definitions as a static array of structs looped over by `add`. That touches behaviour-bearing code and the separator items, which only exists to please a formatter. The narrowest fix is to place `// clang-format off` and `// clang-format on` markers around just these blocks, so the formatter still handles everything else in the file.

Where the markers go matters. In each menu function, the off marker goes after the `const QString m` declaration and the on marker after the last `add` call. That way the `for` loop connecting edit actions in `Untitled1` and the `connect` for `MenuQuit` in `Untitled3` are still formatted. In `editAction`, the region starts after `focusedEditor()` is fetched and ends before `updateEnabling()`, covering the whole `if (t.line)` / plain-editor chain including its nested `else` for clear. Every off needs a matching on inside the same function. If a marker were left unmatched, the rest of the file would silently stop being formatted. That is the main edge case I have to check.

None of this changes any behaviour. The markers are comments, so the menu items, shortcuts, enabled flags and the edit dispatch all compile exactly as they do now. No other code should need to change. If there is a format-check step in CI, it needs a look to confirm it respects these markers, as clang-format does by default.

For verification, a build test adds little. The useful check is that running clang-format over the file, with the project configuration, leaves these regions byte-for-byte unchanged while still normalising the code outside them. A second run should produce no further edits. The existing menu behaviour, meaning Undo on Cmd+Z, Preferences on Cmd+; and Quit on Cmd+Q, should work the same as before.